Two benchmark files each carry their own copy of the same helper. It lazily starts a local dev server on a free port, points every configured URL at it, and hands it out for the rest of the run. The copies are identical. Any fix to how the benchmarks reach the local server has to be made twice, and the next benchmark that needs the server would likely add a third copy. Every benchmark should reach one shared local server through a single common entry point. The upload/MP3 benchmark file also has stray double blank lines that should be tidied.

Today the upload and MP3 benchmark file defines, inside its anonymous namespace, a server() function. It holds a function-local static pointer to a heap-allocated dev::DevServer, started with start(0). Its initialising lambda calls ZVConfig::setAllURLs(srv->baseURL()). BM_UploadBlocks100MB and BM_CurlBlocks100MB call server() first, only for that side effect. The presentation benchmark file has a byte-for-byte copy. There, BM_FirstOpenPresentation and BM_SecondOpenPresentation call it the same way, and openToFirstPage() uses its return value to queueResponse the lesson file.

I'll move this into a shared header, BenchLocalServer.h, exposing benchLocalServer(), and include it in both files. Every call site then switches to the new name, and the queueResponse call keeps using the returned reference. I prefer a shared function over a fixture base class or a global constructor. Keeping it lazy preserves today's behaviour: the server starts, and the URLs are rewritten, only when a benchmark that needs them actually runs. A benchmark that never touches the server doesn't pay for it.

Each copy currently has its own static in its own translation unit. If both files link into one binary, two servers probably start today, and the second setAllURLs call wins. With one definition the statics have to live in a single place, so the header should declare the function and one source file should define it. An inline function with a local static would also give one instance. Either way, the result is one server per process. The pointer is still deliberately leaked, so shutdown order isn't an issue.

Both files still include DevServer.h, which openToFirstPage needs for dev::DevResponse. The blank-line cleanup changes nothing in behaviour. A smoke run of both benchmarks should confirm the upload still reaches the server and the queued presentation still downloads, including when both run in the same process.